When the USB serial adapter is unplugged while the port sits idle, nothing notices until the next line operation. The loss should be detected right away, so the lost handler runs once without waiting for a line write. Bytes the far end sends should be discarded, never reported as a hang-up, and never left to pile up in the driver.

Today the adapter only finds a vanished device when a line operation fails. Nothing watches the open fd, so an idle unplug goes unnoticed, and any bytes the far end sends sit unread in the driver. I want a read notifier on the fd that drains incoming data and treats end of file or an error as the hang-up. With VMIN 0, an empty non-blocking tty reads as zero bytes, which looks like end of file, so the line settings need VMIN 1. Then an empty line fails with EAGAIN and a real end of file means the device hung up. Since nothing is read into a buffer any more, set_input_length can become a no-op. Closing may happen inside the notifier's own signal, so on close I disable the notifier instead of deleting it.

In the test fixture, run_event_loop has to process events more than once. The first pass delivers the fd notification, and the queued lost-handler call needs a later pass to run. The fixture also needs access to the pty master, so a test can write to it and close it to simulate a hang-up. The test should check five things: received bytes leave the port open with no loss reported, closing the master reports the loss exactly once, CTS then reads as not asserted, a later set_dtr does not report it again, and the lock directory ends up empty.